The capture is moving its reads onto a thread of its own that runs ahead of the interface thread. The capture tests still do interface work (checking widgets, pressing Stop, closing windows) from the frame replay's per-read hook, which would then run off the interface thread. Tests need a reliable way to act on the interface thread at a given captured frame. The replay must also answer how many frames the tracker dropped.

Today `FrameReplay` calls `beforeRead` at the start of each read, with its index from 0. The tests hook that to inspect the page or stop the capture, and they count reads as `readsBeforeCaptureLoop + N`. That only works while reads happen on the interface thread. Once the loop reads on its own thread and ahead of the interface, `beforeRead` runs there. It may still touch the replay, but touching a widget from it would be wrong, and counting reads says nothing about which frame the interface has reached. So I'll document that split in the header comment. I'll also add a helper, `onEachCaptureFrame`, that connects to the controller's `signalNewMotionDataAvailable` and calls the action with a running frame number from 1, counted in a mutable lambda. It fires on the interface thread before the frame is added, so "frame 11" in a test matches what the page sees. It returns the connection so each test can disconnect after `start()`.

The frame source probably now asks for `droppedFrames()`, so the replay overrides it with a settable `dropped`, defaulting to 0. Tests that checked `replay.reads` after a stop should check frame counts instead, because the reader may legitimately have run ahead. The controller tests should pin down three things: reads continue while the interface thread is busy, frames arrive in order, and no frame is taken after a stop.